In the sensor panel's right-click menu, "MQTT 发布..." should be the first entry, ahead of "导出距离数据...". Today the export action comes first, even though MQTT publishing is the action people reach for more often. The tests that open this menu need to follow the new order.

In TForm1::showSensorPanelMenu, the menu adds the export-distances action first and the MQTT action after it, so export sits at index 0. The fix is to add mqttAction before exportAction. Each action keeps its own connect and its guarded lambda, so only the order changes. Both entries keep their text. The two-item count stays the same.

Any test that finds an entry by position has to change. In TestMemoLog::distancesExportedFromTheSensorPanel, the expected texts for index 0 and index 1 swap, and the export is triggered through actions()[1]. The test should still check that the suggested file name matches the timestamped CSV pattern. The helper openDialogFromMenu now checks that first() is the MQTT entry instead of last(). It presses Key_Down instead of Key_Up before Return, because Down from no selection probably lands on the first item. Its comment should say "first entry". Other tests that rely on this menu's order probably need a look too.